Hazard ball movement and status-light drawing use plain signed addition and subtraction on int32_t positions. When a value runs past the int32 range, the result is undefined behaviour rather than the two's-complement wraparound the game logic expects. The arithmetic should wrap predictably in every build.

Right now towards() steps a value toward a goal with a raw + or - of step. step_patrol_ball moves x toward span_x and back to 0 with += and -= of step_x. draw_status_light subtracts the player's scroll offsets directly. All of these are signed int32_t. If a step overshoots, the check is x != span_x, so x can keep running until it passes INT32_MAX, which is undefined in C++. The compiler may then assume it never happens and miscompile the comparison. I will route these operations through wrap_add and wrap_sub from engine/wrapping.h, which probably do the arithmetic through unsigned casts and give modular results.

Adding the include and changing only the arithmetic keeps behaviour the same for in-range values. Clamping instead would alter movement semantics, and I do not want that. Other sites that do similar position arithmetic still need a look. A test should show that towards() and patrol stepping wrap at INT32_MAX and INT32_MIN, and that normal in-range results do not change.